The inventory filter field gives no sign of what it is for. When it is empty and not focused, it looks like a blank box, so players may never notice they can type into it to narrow the inventory list. A faint greyed hint word should sit over the empty field while it is idle. It should disappear as soon as the field is focused or holds any text. The hint must not become part of the filter text, because that text is what the list is filtered by.

Right now InventoryFilter subscribes to the field's text-changed, activated and deactivated events. On a text change it passes mField->getText() to mList->setFilter. On activation and deactivation it only writes a log line. Nothing is drawn when the field is empty, and that is the whole problem. The obvious shortcut is to set a placeholder as the Editbox's own text, but the text is the filter. The list would then be narrowed by the hint word, and we would have to strip it back out on focus. That route is fragile and breaks the first setFilter call in the constructor.

Instead I'll create a separate TaharezLook/StaticText window through CEGUI::WindowManager and add it as a child of mField. It gets no frame and no background, grey text colours, and a 4-pixel inset on the left and right so it lines up with where typed text appears. It must have mouse pass-through enabled so clicks still reach the edit box and focus it. The hint string is a constant, kFilterHint, which has to be declared alongside the class, probably in the header. The window pointer mHint needs a member there too.

Visibility depends on two conditions: the text is empty and the field is not active. One helper applies that rule. I call it at the end of the constructor and from the text-changed, activated and deactivated handlers, so every state change refreshes it. The activate handlers keep returning false so that event handling there stays as before. I should check whether the destructor needs to destroy the hint window, or whether destroying the field with its children is enough. A test should pin down the following: the hint is visible initially when the field is empty, hidden on focus, still hidden after typing and then unfocusing, and shown again once the text is cleared and focus is lost. The filter passed to the list should never contain the hint word.